The Java tagger only covers top-level classes and the methods with bodies declared directly in them. Nested types and their methods are dropped, and interfaces, enums, records and annotation types produce no tags at all. Abstract, native and interface methods are also missing. That leaves large parts of ordinary Java code unreachable by tag lookup.

Every named type at any depth should be tagged, each kind with its own letter, along with every method and constructor in a named type's body, whether or not it has a body. Enum constants, initialisers and anonymous-class members should stay untagged.

Today `java_tags` emits a package tag, tags for top-level classes, and tags for methods declared directly in those classes' bodies, as long as the method has a body. The existing `PackagesClassesAndTopLevelMethods` case shows this. `static class Inner` and its `hidden()` method yield nothing, and a separate case states outright that an interface with `void m();` and an enum with constants produce an empty result. Both omissions look deliberate. The scanner probably only recognises the `class` keyword at the outermost brace depth, and probably takes a method to be a name followed by parentheses and then a `{`.

What I want is tags for types at any nesting depth, each with its own kind letter. A class, a record and an `@interface` keep `c`, an interface gets `i`, and an enum gets `g`. A method should be tagged whenever it sits directly in the body of a named type, whether it ends in `{` or in `;`. That covers abstract, native and interface methods and annotation elements such as `value() default ""`. I'll change the existing case so the nested class becomes `Inner` at line 11 and its method becomes `nested` at line 12. I'll also drop the "interfaces and enums give nothing" case, because it now contradicts the goal.

The cheap fix would be to recurse into every `{` and tag anything that looks like `name(...)`. That is wrong in several places. Enum constants like `X(1) { ... }` look exactly like calls or methods, so inside an enum body I only start looking for members after the first `;` at that level. A constant's body is anonymous, so `inX` must not appear. Field initialisers such as `Object o = f(x);`, anonymous classes after `new Runnable() {`, and `static {` blocks also must not produce methods, and neither must anything inside them. Inside a method body, calls like `h()` are not methods, but a local `class Local` is a type and its methods count. So I need a small stack that records, for each open brace, whether it belongs to a named type (where members are tagged), an enum before its first `;`, or anything else (where only type declarations are looked for).

Several edge cases need to be covered. A compact record constructor `Point {` has no parentheses and must not be tagged, while the record header's component list `(int x, T y)` must not be read as a method. An annotation array like `@Target({METHOD, FIELD})` opens a brace inside the parentheses, and that brace has to end the pending statement without opening a type scope, so that `Flag` on the next line is still found. Annotations before the return type, as in `public @Nullable String f()`, and an array bracket before the name, as in `int []g()`, must leave the method name intact. A constructor inside an enum, `E(int v) {`, should be tagged as `f` at line 7. The existing rules about comments, nameless `class extends`, annotation parentheses and type parameters must still hold.

I'll write a new test, `NestedTypesAndBodilessMethods`, with one case per concern. It should cover an interface with an abstract and a default method, an abstract class with `abstract` and `native` methods and a plain field, an enum with constant bodies and a constructor, a bare enum, a generic record, an annotation type and an annotated annotation type. It should also cover three levels of nesting ending in an interface method, the initialiser, anonymous-class and local-class mix, and the return-type oddities.

Other code may rely on the old output. I still need to check whether any caller or documentation lists the kind letters, since `i` and `g` are new for Java.